When the build produces no morvel-cli program, the CLI listing test is compiled out entirely. It then vanishes from the test run without a trace, so nobody can tell it never ran. The test should always be compiled and registered. When there is no program to run, it should report itself as skipped and say why.

Today the whole test file sits inside a guard on MORVEL_CLI_PATH. When the build defines no path, the RunList helper and the CliList test are never compiled. The test binary then shows no sign that the listing test exists, and that absence looks the same as a pass in the summary. The window program test in another file has the same guard on MORVEL_PROGRAM_PATH, and I'm treating both the same way. I could keep the guard and add a placeholder test in an else branch. But that duplicates the test name and splits the file into two halves that can drift apart. Instead I'll turn the macro into a constexpr const char* CliPath that holds the macro's value when it is defined and an empty string when it is not. Everything compiles either way, and RunList uses CliPath in place of the macro.

The test body checks for the empty string at its first line and calls GTEST_SKIP with a reason, before it makes a temp dir or starts a child. Starting a child with an empty path must never happen. A second test added to this file later would need the same check. The thing to pin down is easy to state. With the macro undefined, the test shows as skipped with that message. With it defined, it behaves exactly as before.